A test file whose data pages are damaged can still open, with questions silently missing. A row table overwritten with junk, a data page whose type byte has changed, or a page that claims fewer rows than it holds all make the test shorter without any error. Such a file should be refused, like other damaged files. Opening a large test also issues far more read calls than it needs, and moving between rows rereads pages. The error messages should also say which table is at fault and why the file could not be opened.

Right now the JetTable constructor does two passes. First, requirePossibleRowCounts walks the usage map and reads each page's header to reject any page that claims more rows than fit. Then readAllRowLocations rewinds the table and runs libmdb's mdb_fetch_row to the end, recording cur_phys_pg and cur_row − 1 as each row's location. The trouble is that libmdb's scan skips any row it cannot place and says nothing. If a row table is filled with 0xFF, or a page stops being a data page, or its row count drops, those rows are simply absent from rows_. The test opens with fewer questions and no error.

I could keep the libmdb scan and compare rows_.size() with table->num_rows at the end. That would catch the losses, but the scan still reads every page in full through libmdb, and the header pass reads each header a second time. I would rather build the index myself in a single walk of the usage map. I read the page header and row table once, then apply the same count check. For each data page of this table, a first read of RowTableReadBytes covers the header and the row tables of most pages. If the row count needs a longer table, a second read fetches the rest. No page content beyond that is touched.

My index has to match what libmdb would yield, because moveTo still calls mdb_find_row. A row counts as live when its entry lacks the deleted flag, its offset lies after the row table and below the start of the row above it, and its index is no higher than the limit mdb_find_row accepts. Pages belonging to other tables, or pages that are not data pages, are skipped. A page beyond the file ends the walk, as libmdb's walk does. The usage map must still be readable and in ascending order. A page claiming more rows than MostRowsPerPage is still refused. If the final number of live rows differs from num_rows, the table is refused with a message giving its name and both counts. The three damage cases above all end up there.

To support this, readPageStart becomes readPageBytes with an offset, built on a positioned read (readAt) instead of seek plus read. The database constructor then reads only the magic and version bytes of page 0. A small isTableDefinition check reads a single byte. It replaces the full-page reads used for the catalogue check and in openTable. The header gets name_, currentPageNumber_ and the two new member functions. fail takes a std::string, so messages can include the QFile error string and the table name.

moveTo currently calls mdb_read_pg for every row. Instead I keep the last page read in currentPage_ along with its number. If the next row is on the same page, I reuse it. Either way I copy it into mdb->pg_buf before mdb_find_row and mdb_crack_row, so libmdb sees the same bytes as before. That also removes the copy back out of pg_buf afterwards.

The test should damage the page that holds the question rows in three ways: overwrite its row table with 0xFF, change its type byte, and lower its row count by one. Each damaged file must fail to open with the usual load-failure notice. The existing test for pages claiming too many rows must keep passing. The benchmark should also count read calls for our open against libmdb's own API, to confirm the read savings.